With the range that halves on "+", zooming in can keep going until the range value, or the span between the two ends, drops below what the settings files can store, since they keep only four decimals. A saved page then reloads wrong. "+" should refuse with "Maximum zoom size reached." before that happens.

Today the HalveRange branch of zoomRange multiplies bottom and range by 0.5 or 2 and then relies on rangeAcceptable. That check only demands a finite bottom, a normal top and top above bottom, so halving goes on far past four decimals. I'll compute the span as next.range minus next.bottom divided by 10^exponent and refuse "+" once it falls below a 1e-4 constant declared in the header. I check the span as well as the value because two close ends can lose their difference in storage even when the range itself is large. "−" is not limited by this.

rangeAcceptable also needs tightening. top being normal says nothing about the gap between the ends. I'll require both ends finite, top above bottom and top minus bottom normal, and update the header comment to match. Tests should check that "+" is refused just below 1e-4, that a narrow span with a nonzero bottom is refused, and that "−" still works.